DDS files that hold eight-bit or luminance surfaces, namely R3G3B2 (FourCC 27), L8 and A8L8, are not handled reliably. Such a file can apparently load with success and still give black pixels, both when read directly and when copied into an ordinary 32-bit ARGB image. That is the worst outcome, because the caller has no way to tell that anything went wrong. These surfaces should load with their real colours, including alpha where the format has it. If a format can't be decoded, the loader should refuse it with an error rather than return a black picture.

The DDS loader already deals with block sizes, mip chains and masked RGB layouts, and it refuses some shapes outright, such as the 70000-wide 24-bit case that returns -1. The eight-bit and luminance paths probably either take a mask-driven route that has no proper green and blue masks to work from, or they store the bytes in a form that the pixel accessor and CopyImageRect do not interpret. Either way the result comes out black while `result` is still 0. I need to trace the FourCC 27 path and the luminance flag (0x20000, with 0x1 for alpha) through the loader to find where the colour is lost.

I lean toward expanding these surfaces to 32-bit ARGB while loading. The other choice is a new narrow record format, but then every consumer would have to learn it, including Argb, CopyImageRect and probably the MemImg transfer paths. Converting once means the direct read and the copied image cannot disagree. Refusing every one of these formats would also be honest, but it throws away images that are easy to decode. So I decode them, and I keep refusal as the fallback for anything still unclear.

The conversion has some edges. R3G3B2 has 3, 3 and 2-bit fields, and a full field has to reach 0xFF, so 0xE0 gives pure red, 0x1C pure green and 0x03 pure blue, and 0xFF gives white. That means the bits must be replicated, not just shifted. Luminance spreads the one value into R, G and B. A8L8 takes its alpha from the high byte, and the data is little-endian, so 0x80FF means luminance 0xFF and alpha 0x80. L8 and R3G3B2 have no alpha, so their alpha should be opaque, but I won't require that.

The test builds a 2x2 file for each format from a table, one value per pixel in little-endian byte order. If the loader refuses the file, the case passes. If it accepts, the test checks every pixel both through Argb on the loaded record and after CopyImageRect into a fresh record from CreateArgbImageRecord. It compares alpha only when the format has an alpha mask and the RGB bits always. The result is that a black image returned with success always fails.